OLIBCFileMakeRootsAlone refuses a whole tree with EMLINK when a file inside has a second name, is not root's alone yet, and differs in owner or group from the top. One stray hard link therefore stops the hand-over of an update tree. A file whose every name lies inside the tree is also refused. The call should instead set aside what is not the tree's own, untouched, and make the rest root's alone. A second run after an interrupted one must judge each entry the same way.

Today the walk makes each directory root's alone before reading it. It refuses, with EMLINK, any non-directory that has more than one link, is not root's alone, and whose owner or group differs from the uid and gid noted from the top. That test is wrong both ways. A file the update's own tar hard-linked inside the tree, owned by anyone, is really the tree's own, yet it is refused. The test also hangs on the top's owner and group, which the walk itself changes to root. So a walk cut short and run again judges by different data than the first run did.

I plan to split the walk into two passes. The first pass still makes each directory root's alone before reading it, and records the inode of every name it meets whose link count is above one. The second pass sorts those inodes and counts each one with equal_range. A file is the tree's own if it is root's alone, if all its links are inside the tree, or if it belongs to the owner of the directory holding szPath and that owner is not root. These inputs do not change during a walk, so a rerun judges as the first run did. Anything else is moved, unfollowed and unchanged, into a new root-only directory "<szPath>.XXXXXX" beside the top, and the move is logged. A failure to grow the array gives ENOMEM. The EXDEV and ELOOP limits stay.

The header comment needs to say all this. The EMLINK test cases must go. New tests should check that a foreign hard link ends up in the side directory untouched, and that a file linked only within the tree is taken.